The monitor's one-minute check period is written out as a bare literal in several places: as 60000 ms twice in the headless runner, and as one minute in both the loop timer and the Qt timer. If the period is ever changed, one of these could be missed and the timers would disagree. The period should be defined once and used everywhere. While doing this, the Portuguese parameter names in the error-log mirror callback and nearby code should become English, so the code reads consistently. Behaviour should stay exactly the same.

Today TickInterval reads MONITOR_TICK_MS and falls back to std::chrono::milliseconds(60000) when the value is missing or not positive. RunHeadless uses the same 60000 as the longest wait when the notifier reports no watchdog interval. LoopTimer's default interval_ and the Qt timer's setInterval each state one minute separately. All four mean the same thing, but nothing links them. I will put a single constexpr milliseconds constant, equal to one minute, in the monitor-timer header and use it in all four places. Each of those files probably includes that header already for MonitorTimer, but I still need to check that for the headless source.

Keeping the value in milliseconds matters. TickInterval returns milliseconds, and the ternary now mixes a milliseconds construction with the constant, so both branches must have the same type. The fallback for longest also has to match the duration_cast branch. The MONITOR_TICK_MS override keeps its current rule: only a positive parse replaces the default, so zero, negative or unparsable values still give one minute. I also update TickInterval's comment to point at the constant instead of saying "a minute".

Renaming funcao and erro to routine and message in the SetMirror lambda goes with the same renames in the ErrorLog header and with texto becoming text in StderrNotices. These are names only, and the journal output text stays the same. A test should check that LoopTimer's default period, and the headless fallback when MONITOR_TICK_MS is unset, are still one minute.